The shell benchmark times only one save and one open of the large project (1,000 images and 200 sprites), and every save recompresses every picture. In an editing session a user presses Ctrl+S again and again, often after changing nothing or only a few pictures. Paying for a full zlib pass over every picture each time makes those saves as slow as the first. Saves after an open should redo only the pictures that changed. The benchmark should show the first save, the open, a save right after the open, and a save with ten pictures changed, and it should check that the file still round-trips.

Today Measure builds the editor around a session, saves once with SaveProject, opens with editor.OpenProjectFile, and prints one line with the save and open times, wall and processor. The container writer sends every picture through PictureEncoder, which runs ImageToRawString on the thread pool each time. So the compressed string is thrown away after each save and rebuilt on the next, even for a picture nobody has touched. Zlib over the pictures is most of the save's cost, and for the noisy set it is the worst case, so a repeated save is no cheaper than the first.

The fix is to keep the compressed strings, keyed by the QImage cacheKey, in a picture-strings store on the session. SaveProject and OpenProject take an optional pointer to it. On open, ReadProjectContainer fills it with views into the inflated container, which is held as shared bytes, so no extra copy is made. On save, the encoder job looks a picture up in the store and reuses the string while it still matches. After a whole write the store lists exactly the pictures written. I key on cacheKey and not on a hash of the pixels because hashing 256x256 pictures would cost part of what I am trying to save. A cacheKey also changes when a picture detaches on write, so setPixel marks the picture as changed.

The benchmark has to exercise each state. The first save clears session.Pictures() so it really compresses everything, and Time runs each case twice, so the clear has to sit inside the timed lambda. The save after the open should reuse everything. The changed case bumps a round counter so each run writes a different pixel. It changes ten images spaced 97 apart, which keeps every index under 1,000. The output becomes a small table with one row per case.

Reuse opens a way to write a stale picture, so the round-trip check needs more than counts. After the last save I reopen the file into a fresh ProjectModel with plain OpenProject, check that the image count is kImages, and check that image 97, one of the changed pictures, equals the in-memory picture. If the store handed back an old string, that comparison fails. The old checks on pane count and sprite count stay. A unit test elsewhere should also pin down that a Cancelled write leaves the store as it was.

Other code has to follow. ContainerPiece now holds SharedBytes, so EncodeProjectFileParts passes p.bytes.bytes on to ZPiece. The editor's own save and open paths should probably pass the session's store too. I still need to look at how the editor calls these to be sure the store survives between saves.